The C++ solver tests carry more scaffolding than they need. There are unused helpers, return values nobody reads, loads that add nothing to what a test checks, and braces and loops written longer than the code inside them. Trim them so the tests read plainly and stay easy to maintain, without weakening any check.

In the lifetime test, the loop over the source's voltages and currents, the switch's currents and the power load's powers wraps a single nested for statement in braces. The braces add nothing. Elsewhere in the shared test helpers, `largest_difference` probably has no remaining callers once `Feeder::check` stops returning node potentials. That needs confirming with a search before I delete it. Every caller of `check` then has to be looked at too, since the return type becomes void. `expect_line_law` splits each port pair into two calls inside one loop, and a single loop over 2 * n ports with a conditional pick of i1 or i2 covers the same ports. The Feeder's element list can also be built inline instead of being assembled and then extended.

In the backward–forward feeder, I want to drop the delta current load and the admittance load. The power update then uses a separately named `later` array instead of borrowing the current load's values, and the diagram comment has to be updated to match the loads that remain. The remaining assertions stay as they are. A quick rebuild and run of the whole test suite should show these edits pass, with no check lost.